Filling the employee combo box and the schedule list is slow, and it gets slower as the data grows. Each name and each schedule row goes into its widget one by one, and every single text set makes the view react. Both lists should fill in one go, so a large list appears without a crawl. What each list shows must stay the same.

In loadEmployees, each name goes into cboName through its own addItem call. The model tells the view about every row on its own. listSchedules is worse. It makes each QTreeWidgetItem with ListView1 as its parent, so the item is already in the tree. It then calls setText four times, and each call tells the view about a change. For n rows that is roughly five notifications per row. The fix is to build the data first and insert it once. For the combo box, I collect the names into a reserved QStringList and call addItems. For the tree, I build parentless items from a QStringList of the four columns, gather them in a reserved QList, and call addTopLevelItems after the loop.

The QSignalBlocker on cboName stays, and so do setCurrentIndex(-1) and employeeIds_, which must stay index-aligned with the names. The order of both is still the same. Each row still runs inside its own trap(106) wrapper. If something throws partway through, the items made before it are probably still inserted by the later addTopLevelItems call. I should confirm that trap swallows the error. A test should check that the row count, column texts and order match the query, and that the combo box has no current selection.